The main window has two entry points whose behaviour nothing currently checks. The File menu's Open item should open a local HTML file from the keyboard (Alt+F, then O) exactly as the Open File toolbar button does: same dialog, same location text, same link list and status. It should be enabled only when that button is, and do nothing when it is off. Separately, cancelling the Open Page List dialog, from its button or its Internet menu item, must leave the location box editable and its Go button working, so Enter or Go still fetches the page. Both need tests.

The main window offers most commands twice, as a toolbar or push button and as a menu item. Probably the two paths share a command table in the fetch view, where setEnabled(Command::sbOpenFile, …) switches the button and the item together. The existing fetch tests open files by pressing sbOpenFile, though. Nothing checks that mnuOpenFile under mnuFile can be reached by Alt+F then O, that it runs the same open routine, or that it stays off when the button is off. The Open Page List path is similar. It can be started from btnPageList or mnuInternetPageList, but no test covers what happens when the user cancels its file dialog.

For the File menu test, I want the keyboard path, not just a call to trigger(). A broken mnemonic or a menu that never opens would slip past a direct trigger. So the rig presses Alt+F, I assert mnuFile is visible, and O goes to the menu itself. Then I check what the button would produce. There should be one dialog record titled "Open HTML File To Verify" and edURL should hold the file path. The link list should be the base href followed by a.htm, and lblStatus should read "Done Preparing HTML Document". The sample file uses CRLF line ends like the neighbouring test, so the parsing path is the same.

The enable rule needs an edge case. Switching sbOpenFile off through fetchView().setEnabled must turn the action off at once. A menu often recomputes its items' states in an aboutToShow handler, and such a handler could switch the item back on regardless of the button. So I emit aboutToShow on mnuFile and check the item is still disabled. Then I trigger it and expect no new dialog record. That is the real promise: a disabled item opens nothing.

For the page list, my guess is that starting it puts the window into a busy-looking state before asking for the file. That probably makes edURL read-only and turns btnLocation off. If the user cancels and the code returns early, nothing restores them, and the window is stuck. That is the case to guard. The dialog helper is told to answer nothing, which is a cancel. The test runs once through the button and once through the menu item, under SCOPED_TRACE so a failure names its path. Each time it checks the dialog title "Open Page List to Verify". It then checks that btnLocation is enabled, edURL is not read-only, and btnPageList is enabled again.

Checking enabled flags alone is not enough, because the Enter handler might still think a run is under way. So after each cancel I clear lblStatus and focus edURL, with its text still the earlier location. Pressing Return should bring the page back, shown by pumpUntilShown, with exactly one more request to the server. After the loop a click on btnLocation must fetch once more. The server should then have seen four requests: the first typed fetch, two Enters and the click.

Both tests live with the other fetch tests, and the file now needs QAction and QMenu includes. The rig's pressKey, the dialog records and the fetch view accessors are used as they already are. If the window code turns out to skip the restore on cancel, or to re-enable items when a menu opens, that code needs fixing too. The tests are written to pin the behaviour down either way.